The S and G letters in exported SVG sheets look much lighter than they do in the window. On screen each letter is drawn as a bold-looking mark, but on paper it comes out as the plain, thin glyph. Printed or exported sheets should show the letters with the same visual weight as the screen, so that paper and window match.

On screen the start and goal letters are probably made heavy by printing the glyph four times with small offsets. That gives a thick mark. The SVG path in WriteSheets seems to emit a single ordinary text glyph instead, so the exported letter carries noticeably less ink. I don't want to copy the four offset prints into the SVG. Overlapping copies make the file messy and can render oddly at other scales. I'd rather write one solid letter whose weight matches the screen's combined prints, for example a bolder font weight or a stroked outline. The exact mechanism still needs a look at how PictureImage draws the letters, so the two paths stay in step.

The test should compare ink, not exact pixels, because the two renderers differ. I'll render the SVG through QSvgRenderer onto an image kZoom (8) times the picture size and render PictureImage at the same zoom. Then I count the blue pixels inside the two letter cells, the one at 0,0 and the one at 340,340, each 17 wide. The paper-to-screen ratio should fall between 0.85 and 1.15. That bound catches a plain glyph that is too light and also an over-fattened one. At an eightfold enlargement, antialiasing at the edges hardly affects the count.